The parameter tables for the filter and envelope-detector effects (Hipass, Lopass, Bapass, Ampdet) carry no explanation of what each entry means. A reader who wants to configure these stages sees only one-letter keys such as "i", "o", "f", "q", "a", "f1" and "f2" and must read the handler code to learn what each controls and in what units. Each entry should be documented where it is declared: what the effect is, which buffer each key names, and what the numeric parameters mean, including their units, so users can configure these effects without reverse-reading the implementation.

Each of these effects declares a static paramTable of ZR_param entries. The first entry has an empty key and points at ZR_ctor_of for the class. The keyed entries bind handlers through ZR_handler_of. The last entry has a null key and chains to ZR_Effect::paramTable, probably so that the generic stage parameters are inherited. None of this is explained in place. Hipass and Lopass even bind their handlers through ZR_Effect_Onepole rather than their own class, and that is easy to misread without a hint that both are one-pole filters sharing that base.

The need is documentation, not behaviour. I want a short comment above every entry, the constructor and chain entries included. That way the table reads top to bottom as a description of the effect: what it is, its buffers, its numeric controls, and then the stage parameters it inherits. Commenting only the cryptic keys would leave the empty-key and null-key entries as puzzles, and those are the least self-explanatory.

For the content I rely on what the handler names and the surrounding code support. "i" and "o" are the input and output buffers. For the one-pole filters, "f" is the cut-off frequency. I'll say whole Hz, which I should confirm against how m_f stores its value. For Bapass, "f" is the centre frequency, and "q" sets the width so that the band's edges sit at f * q and f / q. I need to check m_q and the process code to make sure that relationship holds before writing it down. For Ampdet, "o" is the envelope and "a" is the rectified input, while f1 and f2 are the attack and release rates in Hz, controlling how quickly a rising or falling envelope follows. These are claims users will trust, so each one needs a quick look at the corresponding handler or process() before I commit the wording.

I won't move this into a separate document or a help-string field in ZR_param. Changing the struct would touch every table and the parser, and an external document would drift from the code. Comments right beside the entries are the cheapest option and stay closest to the truth. Other effect tables in the project probably deserve the same treatment later, but this task covers these four.

Because only comments change, the tables' contents, order and terminator stay identical, so behaviour cannot change. A test has nothing new to pin down beyond the existing build succeeding. If parameter-lookup tests already exist for these keys, they should pass unchanged.